The Python extension exposes space-side arrays such as transformation_matrix, basis_matrix and expansion_values. It has nothing for the time direction. Users need time mass, derivative and jump matrices, Legendre prolongation and restriction, and time quadrature, callable from Python, to assemble space–time discretizations.

The header in the zelk::arrays namespace declares each METH_FASTCALL entry point as a function taking (module, args, nargs) with a matching extern doc string. The method table registers each one under its Python name. To expose six new time entry points, I declare time_mass_matrix, time_derivative_matrix, time_jump_matrix, legendre_prolongation_matrix, legendre_restriction_matrix and time_quadrature, plus their _doc strings, in the same style. The table then gets six rows that pair each name with as_method and its doc.

The three operator entry points all take the same eight arguments and produce a CSR result. Rather than copying the parser three times, they probably delegate to a shared time_operator_matrix that takes a TimeOperator tag and the function name for error messages. The definitions and doc strings still need writing in a source file. Tests should check correctly rounded quadrature nodes and weights, exact zeros in the reference integrals, the pattern of jump rows for a continuous trial space, and the fault messages for a Lagrange degree of 0 and for an out-of-bounds interval range.